The source viewer window should open at 800 × 550. At that size every visible push button should have at least its minimum height, and the picture area should stay at least a set minimum height tall. Today a crowded viewer can clip its controls or crush the picture. That makes the window look broken and leaves some controls hard to use.

The test opens a viewer through ViewerFixture and expects its size to be exactly 800 × 550. The comment says a window's content cannot be smaller than its least size. So if the viewer's minimum size grows past that, the window comes out larger. I have to make sure the viewer's layout fits within 800 × 550 without squeezing anything below its minimumSizeHint. I still need to look at which rows in the viewer push its least size up. The likely fix is the same approach used for the timeline legend: long text labels give way by eliding, so the buttons beside them keep their full size.

The test should check three things. First, the exact window size. Second, that every visible QPushButton is at least as tall as its minimumSizeHint, reporting the objectName when one fails. Third, that "pictureArea" is at least SourceViewer::minimumPictureHeight. That constant probably still has to be exposed publicly. I wait briefly with QTest::qWait so the layout can settle before measuring. Hidden buttons are skipped.